The constants that describe the panel's USB protocol (vendor and product IDs, input report size, LED report ID) are named like ordinary variables. Elsewhere in the code, file-scope constants are meant to be told apart at a glance. The wanted outcome is that these protocol constants follow the project's constant naming convention, and that every place using them still builds and behaves the same.

This header defines panelVendorId, panelProductId, inputReportSize and ledReportId as inline constexpr values, and makeLedReport builds its two-byte array from ledReportId. Other constants in the program already need the same treatment, such as a retry-pass count, a Linux permission hint and the timing constants in a steady-state test. So I'm giving them all the k prefix together: kPanelVendorId, kPanelProductId, kInputReportSize, kLedReportId. The values and types stay exactly as they are. Only the names change, so the bytes on the wire and the USB match are unaffected. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, so I'm renaming outright.

Every user has to follow the new names: the hidapi enumerate and open calls, the diagnostic messages, the udev-rule install test that prints the IDs as %04x, and the controls tests that size their raw report arrays. The existing tests already pin the behaviour down, since they compare the udev rule against the IDs and the report layout against kInputReportSize. Building with every target enabled should catch any reference I miss.